Each settings page (measurement channels, setpoints, outputs, recording, display, math channels) repeats the same plumbing. Each holds its own context reference, registers itself for channel relabelling, and wraps its read/write handlers around the same group transfer calls. I want that boilerplate gone so the pages stay consistent and are easier to change.

Today MeasurementChannelsPage derives from QWidget and IChannelLabels and keeps a private PageContext &m_ctx. Its constructor, like OutputsPage's, appends itself to m_ctx.channelLabels. ButtonReadNastrCan1Click and ButtonWriteNastrCan1Click are declared in the header and defined out of line. They probably do nothing more than call readGroupIntoPage or writeGroupFromPage with configGroup(GroupFamily::Measurement, n), which is what the outputs page does. Every page copies this pattern. I'll move the pages onto a common ChannelPage base from ui/page.h. The base owns m_ctx and the relabel registration. I'm choosing a base class over a helper function because both the member and the interface are shared.

Once the handlers are just a single call each, I'll put them inline in the header, which needs settings/block_io.h. Each .cpp has to change too. The constructor should call ChannelPage(context, parent) and drop its own append to channelLabels. The out-of-line handler definitions get deleted so they don't duplicate the inline ones. The kUnitsTypedMax constant stays as it is. Tests should check three things. Each page is still relabelled exactly once when channel presence changes. Its read and write buttons still address the right group for channel n. The measurement register range 20 × (n − 1) through +19 is unchanged.